Sorting a recordset or loading a result builds an identity list of record numbers, one entry per record, even when nothing gets reordered. That happens for a load with no sort keys, or when the sort is cleared while every record is shown in loaded order. For large results this is wasted memory and time. The recordset should be able to show records in loaded order without a record list. When a sort is needed, the sorter should handle "all records" or "the first N records" without the caller building a numbered list first.

Today the sorter's entry point takes a std::vector<int> by value and returns it reordered. The no-argument overload fills a vector with std::iota and passes it in. Recordset::replace does the same: it resizes order to the row count and iotas it when the order is not already known. It also calls RowSorter only when the sort is kept. setSort always passes loadedOrder() through the sorter, even with empty keys. In each case an identity list gets built, and the sorter copies the bookmarks into its own SortEntry array anyway.

I'll change Private::sorted to take a pointer and a count, where a null pointer means "row numbers 0..count-1". It writes bookmarks straight into the entry array and returns a fresh order vector. The public API becomes sorted(const std::vector<int>&) plus sorted(int records = -1): a negative value means every record, otherwise the count is clamped to recordCount(). The early return for no keys or fewer than two rows becomes a guard around pushing the first run, so the output is always built the same way. I could keep the by-value vector and pass it through. But the sorter already has its own array, so accepting a view saves a copy and makes the identity case free. The <numeric> include then goes away.

On the Recordset side, applyOrder takes an optional. An empty optional means "show loaded order", handled by the order object's assignLoadedOrder, whose behaviour I still need to check. setSort skips the list when all records are loaded, nothing is merged, and the keys are empty. replace does the same when the order is not already known, no keys remain, and no row limit applies. setRowLimit should walk rows through m_order.record(row) rather than a records() list, which may no longer exist. Tests should check that sorted(n) with n above recordCount, with a negative n, and with 0 or 1 rows returns the identity order. They should also check that ties keep loaded order, and that persistent indexes follow their records when the sort is cleared.